The large-drawing benchmark still builds a bare DrawingView and includes ViewCommands from the view layer. View commands now live with the engine and work on a DrawingWindow. The benchmark should construct the same window type the application uses, so that fitting, redrawing and file timings measure the real code path and the benchmark keeps compiling.

Today the BigFile fixture owns a std::unique_ptr<DrawingView>, built from kElements and StringLimitFor(kElements). RedrawEntitiesAt binds a DrawingView& to it before calling FitView. In the application, the hookup between DrawingView and DrawingWindow is going away: InstallDrawingWindowServices, EngineWindowOf and the ViewCommandServices lambdas are removed, and ViewCommands moves under app/engine. A plain DrawingView in the benchmark would therefore no longer reach the prompt, view-undo and scale updates. It might not compile against the moved header either. The simplest fix is to hold a DrawingWindow in the fixture and include app/engine/DrawingWindow.h and app/engine/ViewCommands.h in place of view/ViewCommands.h.

I am assuming DrawingWindow accepts the same (capacity, string limit) constructor and still exposes canvas. I also assume SetClientSize, FillMixedDrawing and FitView accept it, which probably holds if it derives from DrawingView, but I should check. The other helpers and benchmarks in the file, and the MixedDrawing helpers, need a look for any remaining DrawingView-only assumptions. The check is that the benchmark builds and runs, and that BM_FitView and the redraw benchmarks still count draws on the CountingCanvas.